The USB bus simulator only models devices with a single configuration, which it assumes was set at plugging. So the tests cannot check that handing back a device with two configurations that was claimed in its second one restores the second and not the first. They also cannot check that a device that was unconfigured at the claim gets its first configuration back.

The simulator should model multi-configuration devices, refuse SET_CONFIGURATION for values the device does not have, and record how many URBs of a descriptor are still outstanding when it releases an interface.

Today SimDevice carries one set of interfaces and no notion of how many configurations exist or which one the host chose. In urbIoctl's SET_CONFIGURATION path, any positive value that differs from the current one is accepted. I'll give SimDevice a `configurations` count, where every configuration repeats the same interfaces, and a `configuration` field for the one set at plugging, with 0 meaning unconfigured. Both default to 1 so existing tests keep their behaviour. A private `hasConfiguration` check lets urbIoctl return -EINVAL for a value outside the device's configurations, which is how usb_set_configuration behaves. The reset_configuration shortcut for the current value stays ahead of that check. Plugging and the descriptor builder probably need to honour these fields too, and that still needs a look.

Separately, the release ordering matters: URBs should be gone before RELEASEINTERFACE. To check that, I'll record, per device name, the count of completed-but-unreaped, pending and held URBs of that descriptor at each release, and expose it through a public `outstandingAtRelease`. Tests should pin down restoring to 2 for a device claimed in its second configuration, and restoring to 1 for one that was unconfigured at the claim.